The ddd render test suite opens its single shared GL window with its own copy of the window-opening logic. That copy duplicates what the shared test helpers already do for windowed tests, but it tries only 5 times with a 100 ms pause, and it tears down by hand. Under Xvfb the X server can reset while a connection is arriving, and this suite gives up sooner than other windowed tests do. I want the suite to open and close its window the same way the other tests do, with the same tolerance for a flaky X connection.

Right now DddRender::SetUpTestSuite runs its own loop. It calls korvu::init and korvu::initScreen up to 5 times, calls SDL_Quit and sleeps 100 ms after each failure, and pins loaded libraries through a local dl_iterate_phdr callback. TearDownTestSuite calls SDL_Quit and resets korvu::screen, currentViewport, vpScreen and currentRenderContext by hand. The shared GLWindowTest fixture already holds the sturdier version: up to 80 attempts with 25 ms pauses, plus the same library pinning. Its teardown also clears korvu::fullscreen, which this suite's hand-written reset skips. Keeping two copies means they drift apart, and they already have.

I can't make DddRender derive from GLWindowTest, because that fixture opens a window per test, and this suite deliberately keeps one window for the whole suite. So I'm splitting the fixture's body into two free functions in korvu_test. openTestWindow(width, height) returns an empty string on success or the last failure message. closeTestWindow() shuts SDL down and clears the globals. GLWindowTest::SetUp and TearDown then call these, and DddRender calls them from its static suite hooks. Inside openTestWindow, pinning moves to the success path before the return. If the loop never ran, it returns "no attempt made", so a caller can never mistake that case for success. windowOpen becomes true only when the string is empty. The DISPLAY check stays in the suite, which still skips quietly when there is no display. Once the loop is gone, the SDL, dlfcn and link.h includes and the local pinning helpers are no longer needed here.

The ddd::init call and the pipeline resets in teardown stay as they are. The test to run is the suite under Xvfb: it should still open exactly one window and should tolerate slow server resets. The GLWindowTest users should behave as before.